GetFxd and GetFxd2 each compute and write the first year of a straight-line schedule, and each works out the row where a 1998 revised life starts. Both carry the same lengthy code for this, so a fix to one can miss the other. One shared definition is wanted so they cannot drift apart.

Today GetFxd2 clamps the first year's amount between zero and cost minus floor. That amount is the depreciable part of the cost, times the rate, times the first year's months over 12, rounded. It then derives b1, lays out the year columns, fills year 1's amount, expense and book value, and puts the months. It also computes the first revised row as 1999 minus the western year, never below 2. GetFxd does the same, with its tail's limit floor as the bound. I will move both pieces into ScheduleBuilder, the first year as a member taking rows and the floor, returning b1. I pass the floor rather than a tail so that both callers fit.

The new method has to keep the single-precision rounding exactly, so the float conversions stay where they are. It also reads the business ratio and acquisition cost itself. GetFxd's local fraction becomes unused and goes. A test should pin year 1's amount, expense and book value for a cost of a few yen, where the floor clamp binds. It should also pin the revised row for western years near 1998.